Tiles read from a GeoPackage tile index carry only their path and x/y bounds. Nothing ties a tile back to its row in the feature table, which is the key the index's other tables use to refer to it. Each tile should report that row id when the table has one. Views and tables without rowid must still be read, just without an id.

Today `read_all_tiles` runs a plain `SELECT location, "<geom>" FROM "<table>"` and builds `TileInfo{path, bounds}`. So any caller that wants to join a tile with other tables, or match it with what the writer reported, has nothing to join on. I'll add an optional `fid` to `TileInfo`, an `std::optional<std::int64_t>`, and select `rowid` as a third column. In SQLite, `rowid` aliases an `INTEGER PRIMARY KEY` whatever the column is named, so I don't have to find the primary key column myself. A `WITHOUT ROWID` table probably fails to prepare with `rowid` in the query, so on that failure I retry without it and leave every fid empty. On a view the query may prepare but give non-integer values (likely NULL), so I only take the value when `sqlite3_column_type` is `SQLITE_INTEGER`.

Since `TileInfo` uses defaulted equality, every test that compares whole tiles needs its expected fids filled in. That covers the GDAL-built index cases (1 through 4 in row order), the first-layer-of-several case, the filter-in-place case, and the real index fixtures. A new reader test should cover explicit and negative ids, a primary key named something other than fid, a view, and a WITHOUT ROWID table. The writer test should check that the fids read back equal the ones the writer reports.